Searches (finding calls, fetching a call's rows) queue behind appends on the writer's thread today, so a busy writer delays them and can run out their deadline. They should run on a connection of their own, beside the writer. That connection must keep reading the live file: when the writer starts a new file in a broken one's place, searches must see the new file, not the old one.

Today HistoryStore::query posts every piece of work to the writer's thread, and the deadline timer starts before the post, so time spent waiting behind earlier work counts against the query. For findCalls and callRows that ordering buys nothing. I am giving the store a separate reader with its own connection, opened read-write but held to queries by PRAGMA query_only, and WAL lets it read while the writer writes. rowsAfter stays on the writer because a catch-up must see every row appended before it. The trade-off is that a search may miss rows appended a moment ago, and the header should say so.

The risk I most want a test for is the file being swapped. The writer can move a broken file aside and create a fresh one at the same path, and a long-lived reader connection would keep reading the old file through its handle. The reader probably needs to notice that the file at the path has changed and reconnect. The test opens a store, fills it, and confirms a search finds one call. It then renames the file to ".old" and writes one row into a new database at the same path. It checks that the same search now returns only "in-the-new-file".